The log export writes its numbers through a separate helper that decides on its own what counts as a number. The number text for other programs should come from the one place where stored values become text, so that the program's view and the export cannot drift apart. Exported numbers must read back to exactly the stored double, with the decimal comma or point that goes with the chosen separator.

Today FieldValue::toText only knows one form: NULL becomes "", a text stays as it is, and a number goes through NumberText::text, the program's display form with 15 significant digits and a decimal comma. The export therefore keeps its own fieldText, which repeats the Double/LongLong/Int type check and calls CsvNumber::text. LogRows::text repeats the display form too, and the import check repeats the type test. That is three copies of "is this a number". I give toText a notation argument that defaults to the shown form, so all present callers keep their output. Two exact notations call NumberText::exact with ',' or '.', giving the shortest text that reads back to the same double. A separate function would only restate the NULL and text branches. The export picks point or comma from CsvNumber::decimalSeparator.

With that in place, fieldText and LogRows::text can go, and their callers move to FieldValue. This covers Entry::text, the date column, and numberProblem. I also switch numberProblem's type test to FieldValue::isNumber. Texts and NULL must come out the same in every notation. Tests should pin down three things. Exact output must round-trip, for example 0.1 and values that need an exponent. The decimal separator must follow the notation. The default must still match the shown form.